Three helpers live as private functions inside one CLI source file. The first puts the link counts (lost replies, read-backs, resends) into a JSON event. The second prints them as a summary line. The third checks that the report actually reached standard output and turns a failed write into a failed exit status. Other commands need the same behaviour, and today they cannot share it without copying it. These helpers should be available to the rest of the command-line code so every command reports link trouble and output failures the same way.

At present, AddLinkCounts, PrintLinkCounts and CheckOutput sit in this file's anonymous namespace, so nothing outside it can call them. AddLinkCounts adds lostReplies, readBacks and resends to a JsonObject when a LinkDoubt::Stats pointer is given. PrintLinkCounts prints the "Link: ..." line only when the output is not JSON and at least one count is non-zero. CheckOutput flushes stdout and checks ferror. When errno has gone blank, it clears the error and writes one more newline to get the reason back, falling back to EIO. It gives a separate message for EPIPE. It downgrades kExitOk and kExitVersionAfterUpdate to kExitFailed and leaves any other status as it is.

I want these shared, so I am moving them out of the anonymous namespace rather than copying them into each command file, where the copies would drift. The shared header that already declares Hex and RunPlan gets their declarations, and it now includes app/reply_doubt.h for LinkDoubt::Stats and cli/json.h for JsonObject. The definitions need a home with external linkage, probably a shared source file. They go unchanged, so the EPIPE wording, the retry byte and the status mapping all stay as they are. EmitResult in this file takes an optional LinkDoubt::Stats pointer and probably calls AddLinkCounts, and RunUpdate and others probably call CheckOutput. Those calls must now resolve through the header, so this file has to include it. I also need to check that includes such as errno, cstring and cstdio move with the code that uses them. One stray blank line is left before the namespace close, which I may tidy.

Tests should pin down that behaviour does not change. The link line is printed only for non-JSON runs with some non-zero count. JSON events carry all three fields when stats are present and none when the pointer is null. With a closed pipe on stdout, a run that would succeed exits with kExitFailed, and other failure statuses pass through unchanged.